The game frame is now drawn through an OpenGL rendering device and scaled to fit the window or desktop, but the mouse position is still read in raw window pixels. Pointer coordinates therefore drift from what is drawn whenever the window size differs from the frame. Mouse input should map onto frame coordinates so clicks land where the pointer appears.

Today pump() takes platform::mouse_state and writes the result straight into in.mouse_x and in.mouse_y, then clamps to zero and to mouse_limit_x (and presumably mouse_limit_y). That was fine when the window was created at the mode's size. Now the device renders into its own framebuffer (fbo, with its own width and height), and the frame is probably scaled to the window, so window pixels and frame pixels no longer match. I'll read the raw position into local wx and wy, then run them through a window_to_frame helper from the gl_device header. That header also has to be included here. Headless runs skip this path entirely, as they already skip mouse_state.

I keep the existing clamping after the mapping. Points in letterbox bars may map to negative or oversized values, and the clamp folds them onto the frame edges. window_to_frame still needs a look to confirm it handles a missing context or zero-sized device without dividing by zero. A test should move the pointer in a window larger than the frame and check that the centre maps to the frame centre and that the corners clamp to the limits.